The list report module both builds report documents and writes them out as A4 PDF files. Other reports will need the same PDF output, and the task window's print and preview code needs it too. The module should only build documents, and PDF writing should live beside printing so every report shares one path.

Right now ListReport::writePdf opens a QSaveFile, runs a QPdfWriter on it with an A4 page, 15 mm margins on every side and the given title, prints the document, and commits. It writes the error string when the open or the commit fails. This means the report builder pulls in QPdfWriter and QSaveFile just for output, which is a separate concern. I am moving that function into a ReportPdf::write next to ReportPrint. The behaviour stays the same: the target is replaced only once the whole file is written, the page setup is unchanged, and errors are reported the same way. The header comment will then say that ReportPrint and ReportPdf put the document on paper, on screen or in a file.

Callers need updating. TaskReport::writePdf will call ReportPdf::write. While I'm there, title() becomes internal to TaskReport, and currentLayout() moves out of it, probably into the task print code that the task window will use. A test should check that a failed open or commit leaves any existing file intact and sets the error.